Tests build the loopback server's URL by hand in several places, using a free helper in the view fixture header or by joining strings themselves. The server should be able to give its own "http://127.0.0.1:port" address with a path, so tests write links more simply and in one consistent way.

Right now LoopbackServer exposes Port() and PortText(), and a free function Local(server, path) in the view fixture header glues "http://127.0.0.1:" to PortText() and the path. The test-run tests call it for anchors and for expected rows. That helper is really about the server, so it belongs as a const member, Url(path = "/"), next to PortText(). Then call sites read server.Url("/lost"), or servers.emplace_back(script).Url() straight off the new element. I'm dropping Local rather than keeping it as a wrapper, so every caller has to move to Url. Other uses outside the files I'm editing still need a look. The ftp anchor stays as it is, since Url is http only.

While tidying, I'm moving UnusedPort()'s one-line body inline in the header, because it just binds a Listener on port 0 and reads the port. The file-scope SendAll helper in the source becomes a lambda inside Serve, its only user, with the same MSG_NOSIGNAL send and full-length check. Behaviour should not change. The existing tests, which compare exact request lines and row text built from the URL, should still pass once their Local calls become Url calls and pin down that Url produces the same string Local did.